Today, changing a listed siteswap's hand style means adding it again as a new row by hand, and that cannot be undone as one step. I want to be able to give an existing row a different hand style from the Edit menu. The change should be a single undoable step. A window showing that pattern should follow the new style, even while it plays, and also through undo and redo. The request should be refused when it would duplicate an entry or the siteswap cannot be laid out in that style.

The controller can rename a row through renameEntry and a dialog. It records list changes with recordChange, which pushes a ListChange holding the before and after states. Only undo re-chooses a row (chosenBefore, for a deleted one); redo restores keys with nothing chosen. A style change alters the entry's key, so the row becomes a different entry. When that row is the selected one, its window has to switch patterns on undo and on redo, not just the first time. So I'm giving recordChange and ListChange a chosenAfter key alongside chosenBefore, both defaulted, so the existing callers stay as they are.

setEntryStyle checks the row index. It notes whether that row is selected and asks the model's setStyle to do the work. The model refuses a duplicate key or a failed layout, and returns early when the key does not change. Then the controller plays the new pattern in the current view if the row was chosen, retitles the windows, and records the change, choosing the row both ways when it was selected. The dialog entry point beeps during a hand-over. Tests should pin down that undo and redo re-show the right style, that a duplicate is refused, and that leaving the style unchanged adds nothing to the undo stack.